The DXF output's "BRIDGE FILE" comment comes out wrong. It glues the PATH environment variable onto the front of the listing's name, so readers see a long search path instead of where the bridge listing actually is. It should show the listing's full absolute path.

Today the DXF header is built in StickRun::Outputs with env_.User() and env_.Path(). writeDxf then emits "BRIDGE FILE: " followed by the header's path and then bridge.listingName, both run through OneLine. PATH is a colon-separated search list, not a directory, so the comment is meaningless. The intent was clearly the listing's location. I'll resolve files_.listing against the current working directory with std::filesystem::absolute and normalise it lexically, so "./a/../x.lis" reads cleanly. I'll use the error_code overload so a failure to read the working directory doesn't throw. In that case I fall back to the name as given.

The DxfHeader field becomes bridgeFile, and writeDxf prints only that. The listingName append goes away, so the name isn't doubled. Other users of DxfHeader::path and env_.Path() probably need a look. A test should pin a relative listing name to an absolute, normalised path in the comment, and an already absolute name to itself.